The LZW test helper header doesn't follow the project's formatting style. Its trailing comments in LzwOptions and LzwStream are aligned inconsistently, and the encoder loop in lzw_encode packs several statements onto single lines. Bring the file in line with the formatter's output so that it passes format checks and stays readable. Behaviour must not change.

This is purely a formatting job. In LzwOptions, the trailing comments on wide_end, clear_before_end and clear_at sit one column closer than the formatter puts them. In LzwStream, the comment on codes doesn't line up with the one on end_width_differs. Inside lzw_encode's loop, the first-byte case and the table-hit case each put an assignment and a continue inside braces on one line. The formatter breaks those out, one statement per line.

I'll re-align the comments to a single column within each struct and expand the two brace blocks. I won't touch any logic. The `w < 0` check, the table lookup, data_code, and the `next_entry < 4096` guard all keep the same control flow. Running the project's formatter over the file is probably the cleanest way to do this, rather than adjusting columns by hand. That way a later format check won't flag it again. No new test is needed. The existing tests that call lzw_encode should pass unchanged, which confirms the output bytes are unaffected.